Disconnecting a WireGuard tunnel on Windows returns as soon as the uninstall is requested, not when the service is actually gone, so a following connect with the same name can run into a service that is still there. Connect also does nothing about an existing tunnel of that name before it writes the file. Status treats any service that is not running as gone and forgets the tunnel, even when it is still installed and will start again at the next boot. Disconnect and connect should only succeed once the old service is really removed, and status should tell a stopped service from a missing one.

Today the Windows backend's disconnect takes only the tunnel name, uninstalls the service and deletes the file without checking that the service is gone. The removal_limit in ServiceStartWait only covers the cleanup after a failed start. Connect writes the tunnel file and installs the service straight away, whatever already exists under that name. For status there is only tunnel_status, which gives nothing when the service is not running. The status handler reads that nothing as "gone": it resets the active tunnel and always clears last_error. The root cause is that an uninstall is not immediate. A service that is still starting refuses the stop, so the uninstall only marks it for deletion. Anything that assumes the service vanished at once is racing it.

I'll make every uninstall wait, bounded by removal_limit. Disconnect gains a ServiceStartWait parameter and fails with "tunnel_service_not_removed" if the service is still there at the deadline. A failed service query gets the same error, because a failed query cannot confirm the removal. To allow that, the service-state query has to be able to report failure, and wait_for_start then has to pass that failure through. Connect first removes any tunnel of the same name and writes nothing while a service of that name remains. For status I'll add service_status returning a TunnelService, which carries the state plus the stats when the service runs. Folding this into tunnel_status would lose the difference between stopped and missing, and other callers may still want the simpler answer. I'll also add tunnel_for, which gives the record connect would produce without figures. Its purpose is to name a tunnel that a failed connect left behind. It and connect share a private static tunnel_record so the two records cannot drift apart.

Beyond this header, DesktopBackend needs a way to carry a wait, held in a shared_ptr on its Windows alternative so tests can inject a clock. It passes that wait to both connect and disconnect, and it forwards tunnel_for. The status handler then gets three cases. A running service means connected. A missing service means idle, with the tunnel and the error cleared. An installed but stopped service stays recorded with connected false and no stats, and an error phase is kept. I should check the other callers of disconnect and of the state query, since both signatures change.

Tests should use a fake clock and pause. They should cover these cases:
- Disconnect of a service that outlives removal_limit reports not_removed.
- Disconnect fails when the query itself fails.
- Connect over a lingering same-name service leaves no file behind.
- Status keeps a stopped-but-installed tunnel with connected false, and drops it only when the service is missing.